After a grid's window is destroyed, an archive from a worker thread still reads and writes the whole grid on that worker. The grid's own thread may be tearing the grid down at that moment. Other threads should then get only the version. The grid's own thread, and any thread of a grid that never had a window, should still get the whole grid.

Today CGrid::Serialize writes or reads the version and then passes the archive through Reach. Without a window, Reach runs the step on the calling thread. That was meant for a grid nobody else uses. But once DestroyWindow has run, the grid's thread may be destroying the grid, so a worker serializing it races with that. The same holds when the worker found the window and was waiting on it when it disappeared. Tell already does nothing without a window, so I switch Serialize to Tell and drop the archive from Reach's comment. A grid that never had a window must still serialize on the caller. I probably need to check that Tell tells "never had a window" apart from "window gone", and adjust it if not.

In the GridLife test I rename the case. It should assert that the worker's bytes equal the first four bytes of the grid thread's store, which are the version. It should also assert that a fresh store on the grid's own thread is still whole. Persistence tests should cover a worker's load leaving the grid unchanged, including a load that was waiting while the window was destroyed.